The form wires its menu and popup commands one connect call at a time, and every call repeats the same pattern: action, triggered signal, this form, and a guarded handler. CreateMenus and ConnectCommands hold long runs of these near-identical lines, and related ones sit apart, with unrelated button and timer wiring between them. That makes it hard to see which action runs which handler, and easy to leave a new command unguarded. I want each block of action wiring to read as a compact table of action-to-handler pairs. Behaviour must stay exactly the same.

Today each menu action is hooked up by its own connect call in the form of connect(X, &QAction::triggered, this, Guard(this, &TForm1::XClick)). Guard already wraps the member-function call in kvel::Guarded, so exceptions are handled the same way everywhere. The repetition is in the surrounding connect boilerplate. CreateMenus has seven of these for the unit actions, from RQMKQB11 to ZorvDrive1. The member ConnectCommands has three for the popup (Save1, Load1, ClearAll1). Further down it has another seven scattered between the QToolButton and macro wiring: Repeat1, Autorepeat1, RepSetup, HEXMode1, Viewlogfile1, Copy1 and N101.

The fix I have in mind is a small helper beside Guard. It takes the form and an initializer_list of (QAction*, pointer-to-member) pairs, then loops, connecting each action's triggered signal to Guard(form, handler). I pin the handler type to void (TForm1::*)(), not a template, so that braced pairs deduce cleanly at the call site. That needs <initializer_list> and <utility>. A std::map or vector would also work, but the list is only ever a literal at the call site, so an initializer_list is the lightest choice. I keep the helper limited to QAction::triggered. Timer1's timeout, the QToolButton clicked signals, ComboBox2's activated signal, and the custom lambdas (the MacroItems loop, which captures its item, and StringGrid1's cellClicked, which takes arguments) stay as explicit connect calls. Folding different signal types into one helper would need either templates on the signal or a second table shape, and that costs more clarity than it saves.

Because each action is a separate sender, grouping the scattered seven ahead of the MacroItems loop changes only the order in which the connections are made. Each still lands on its own signal, so dispatch does not change. Two handlers are shared: Repeat1 goes to RepeatButton4Click just as RepeatButton4 does, and N101 goes to IOButton2Click just as IOButton2 does. The action side of each moves into the table, and the button side stays a plain connect, so both paths must still reach the same handler. QAction::triggered carries a bool, and the Guard lambda takes none; Qt drops the extra argument, as it already does today.

One thing needs a careful look. I am tempted to name the helper ConnectCommands, but TForm1 already has a member ConnectCommands(). Inside member functions, unqualified lookup finds the class member first and does not go on to the namespace-scope function, so ConnectCommands(this, {...}) inside CreateMenus or TForm1::ConnectCommands may resolve to the zero-argument member and fail to compile. I have to check that the build accepts it. If it does not, I either qualify the call to reach the file-level function or give the helper a distinct name. Leaving it ambiguous to a reader is also a cost, so a different name is probably the cleaner choice.

Nothing outside this file should need to change, since the helper lives at file scope like Guard and AddItem. I should still grep for any other block of action-triggered connects in the file that would fit the same table. HLVX1 and Ostrav24Emulator1 are disabled before wiring. HLVX1 is still connected, and Ostrav24Emulator1 still gets no handler here, as before.

A test should trigger every listed action and assert that the expected handler ran exactly once. That matters most for the two shared handlers and for anything moved out of its old position. It should also make one handler throw and confirm the exception is still caught through kvel::Guarded rather than escaping the event loop. Finally, it should count the receivers on a couple of actions to ensure nothing is connected twice.